The main window does not reliably land where it is asked to be. When a window's outer rectangle (caption and borders included) is set before or just as the window system frames it, the window ends up shifted or sized wrongly. The frame's own adjustments can also be mistaken for the user resizing the window. Going full screen and back has the same trouble: the restored window does not match the rectangle it had before. The window should end up at exactly the requested outer rectangle. Full screen should stay full screen, and leaving it should put back the earlier rectangle.

Right now SetWindowRect works out the decoration size as the difference between frameGeometry() and the client size. It then calls move(rc.left, rc.top) and resizes the client to the rectangle minus that difference. UpdateWindow pumps events briefly and, if GetWindowRect() still differs from m_rcRequested, applies the request once more. That is the only follow-up. Before the window manager frames the window, frameGeometry() equals geometry(), so the first pass sees no decorations at all. When the caption and borders arrive, the window manager moves and resizes the window on its own schedule, and nothing reacts to it after that single retry. Also, resizeEvent treats every spontaneous resize to a size other than the expected one as the user's sizing and calls OnSizing. A resize the window manager makes while framing therefore reaches OnSizing as if the user had dragged the border.

I want the placement expressed per side. The decorations become QMargins: left, top, right and bottom, measured from frameGeometry() against geometry(). The client rectangle then follows directly from the requested outer rectangle and goes through setGeometry, instead of a move of the frame origin followed by a resize. I keep the last non-null margins in m_decorations. While the window is unframed or full screen the live margins are null, and a remembered value is the only sensible one to use then.

To cope with the asynchronous framing I give each request a short correction period. After SetWindowRect, and for kCorrectionWindowMs (1000 ms) with at most kMaxCorrections (4) attempts, any resize, move or window-state change checks whether the outer rectangle still matches. If it does not, a zero-delay QTimer re-applies it. The delay keeps us out of the middle of the event handler, and m_bCorrectionQueued stops a burst of events from stacking several timers. The timer checks again before it acts, because the window may have settled by then. Capping the period by both time and count matters. A move the user makes after that is theirs, and a window manager that refuses our geometry must not make us fight it forever. The same condition, IsPlacingWindow, is what keeps spontaneous resizes out of OnSizing during placement.

Full screen needs its own handling. Correcting toward a windowed rectangle while full screen would knock the window out of that state. So UpdateWindow and the checks skip when isFullScreen(). ShowFullScreen sets the corrections to zero and saves the margins first. It then sets the screen geometry before the state, because a display without a window manager ignores the state, and a move after the state would end it. ShowWindowed clears the state and goes through SetWindowRect, so the restore gets the same correction period.

The view's SetFullScreen currently sets the geometry and state on the frame itself. It has to call these two frame methods instead, so the ordering and correction rules live in one place. The frame also needs new moveEvent and changeEvent overrides. The header needs the new members: m_decorations, m_nCorrections, m_requestAge as a QElapsedTimer, and m_bCorrectionQueued.

A test should set a window rectangle, let events run, and expect GetWindowRect() to equal the request once the window is framed. It should also check that a spontaneous resize during placement does not reach OnSizing. Another test should go full screen, call UpdateWindow, and expect the window to stay full screen. Leaving full screen should give back the earlier outer rectangle. A move made after the correction period should be left alone. Headless or offscreen platforms probably report zero decorations, so the margin arithmetic should also hold with null margins.